Every GPU test for a place builds the same scaffolding by hand. Each fixture makes an RGBA16Float render target sized to the test, fills an EffectContext with the device and size, creates the effect and expects it to succeed, draws one place frame, reads the screen back, and releases the target in TearDown. The busy-boxes test repeats this, and so do the toy-blocks, rain, dancing and spark tests. The copies drift, and a new place test means pasting the block once more. The wanted outcome is one shared fixture that owns the screen and these steps, so each test keeps only what is particular to its place.

Today BusyBoxesGpuTest derives straight from testing::DeviceTest. In SetUp it turns validation on, calls the base SetUp, returns on a fatal failure, creates screen_ at kWidth by kHeight in RGBA16Float and asserts it exists. TearDown resets screen_ before the base teardown. opened<Toy>() builds an EffectContext with device_ and the size and expects create to succeed. draw() calls testing::drawPlaceFrame with a null canvas getter and then readHalves on screen_. None of this is specific to busy boxes. The other place tests carry the same code with small differences: some set context_.launch, some pass a canvas getter, some tell frameWatchers that the frame is complete.

I plan to write a single templated fixture, PlaceScreenTest, over the device fixture. It has to be a template because the dancing test uses ComputeDeviceTest and the others use DeviceTest. The size goes into its constructor. It owns the screen, the context, the uniforms and Heard. It offers openPlace<T>() and drawAndRead(effect, canvasGetter). I keep opened<Toy>() and draw() as thin wrappers, so the test bodies stay as they are. Options still have to be set before the base SetUp runs, so this SetUp sets options_.validation and then calls PlaceScreenTest::SetUp. My own TearDown and the render includes can go. Probably the shared fixture should keep the fatal-failure early return and release the screen before the device is torn down.

The other tests need the same move, and the shared code has to absorb their differences. drawAndRead should call frameCompleted on the frame watchers, which is harmless when an effect has none. openPlace needs an overload that captures stderr. Rain's hearing setup can become a screenHearing() helper. The existing busy-box tests, run with validation on, are what pin down that the pictures read back exactly as before.